The console's catalogue command parses and writes the catalogue file with its own code instead of going through the shared catalogue module the daemon uses. A catalogue that is not a list of test objects can therefore be handled differently by the two programs. The console should refuse such a file with the daemon's own message and write nothing. The catalogue lock's type name should be used consistently everywhere.

This header declares the daemon's `lock_catalogue(BlobManager&, RedisState&, Clock&)` and returns a `DirectoryLock`. Its comment says the run flag is read about every `DirectoryLock::WATCH_INTERVAL` while another program holds the lock. The platform header is already `platform/file_lock.hpp`, and the console, the daemon's state machine source and the tests now spell the type `FileLock`. So I change this declaration's return type and the comment's `WATCH_INTERVAL` reference to `FileLock`. Otherwise the declaration and the definition in the state machine source no longer match, and the comment names a type that is gone. The behaviour stays as described: the run flag is polled, a withdrawn run ends the wait with `CatalogueWaitAbandoned`, and one warn entry appears after `CATALOGUE_WAIT_NOTICE`.

While I'm here, I rewrap the overlong line in the `TestedSatellite` comment without changing its wording. The real work is in the console, which now loads, appends and saves through `BlobManager`. Tests should pin down that each console write (retest, catalogue merge) refuses each malformed catalogue with the exact `BlobFormatError` text the daemon gives, and leaves the file byte for byte unchanged. The existing lock-wait tests should still pass once they use `FileLock`.